Our tests can't check what happens when a write fails because the disk is full or a quota runs out. We need a way, inside a test, to make file writes fail partway with an ordinary error while the test process keeps running, and to undo that afterwards so later tests aren't affected.

The test helper header has register generators and a PostgreSQL skip macro, but nothing that can make writes fail. Filling a real disk or setting up a quota in a test isn't practical. RLIMIT_FSIZE gives the same effect to the whole process. One catch: going past the limit raises SIGXFSZ, and its default action kills the process. So while the limit is in place, the signal has to be ignored, and then write fails with "File too large" (EFBIG) instead. I'll write this as a non-copyable RAII guard. The constructor saves the current soft and hard limits and the old signal handler, then lowers only the soft limit. The destructor puts all of them back.

Edge cases. If getrlimit fails, I change nothing. If setrlimit fails, I restore the handler right away and report it through active(), so a test can skip. I store the limits as quint64 so sys/resource.h stays out of the header. A test should check that a write over the limit fails while the process survives, and that writes succeed again once the guard goes away.